The Velmora and Tarsilo print classes each carry their own copy of the same printing plumbing. That covers the job-factory and printer-setup constructor, the wait cursor, filling the common print-entry fields such as the designer flag, and running the print. It also covers defining the sender and project variables and cleaning the remarks text. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart in how printer setup is wired. I want one shared implementation that both programs use, with the variables, their order and the print behaviour unchanged.

Today CVelmoraPrint owns a JobFactory and a PrinterSetup, takes both in its constructor, and keeps a waitCursor_ that is set through SetWaitCursor. PrintCalculation makes the job from factory_ or falls back to a bare ReportJob. It then fills a vx::report::PrintEntry field by field: mode, layout file, the three export strings, and the designer flag read from the "LuL"/"Designer" profile entry. It wires setupPrinter to SetupPrinterFile, which returns false when no printerSetup_ is present, sets the wait cursor, and calls RunPrint. CTarsiloPrint::PrintTable does the same things in nearly the same words. ForEachPrintVariable in both classes also emits the same block of sender variables, from FormArt to PrNr, and the same project block, from Datum to Absenderdruck. Both then turn every '\r' in the remarks into a space before defining Bemerkung.

The cause is plain copying, and it has already drifted. Velmora always installs setupPrinter, even with no PrinterSetup, and its lambda ignores the value the wrapper returns. Tarsilo installs it only when printerSetup_ is set. I want one owner for this, so I am making CVelmoraPrint derive from a shared base that holds the factory, the printer setup and the wait cursor. The class keeps the same constructor signature through a using-declaration. PrintCalculation will get the common entry fields from one Entry helper and hand off to one Run. Only the program-specific fields stay here: options title, source name, line numbers, notification, field definitions and afterRows. The variable blocks and the remarks cleanup move into free functions next to the existing print texts, so the Tarsilo side can call the same code. I still need to check that the shared Run keeps Velmora's observable behaviour when there is no printer setup. Whether setupPrinter is left unset or installed as a no-op should not matter for an export-only job, but I should confirm it.

An alternative the code suggests is a template method, where the base drives ForEachPrintVariable and calls a virtual hook between the blocks. I am not doing that. The variable order is part of the contract: the header says ForEachPrintVariable yields them "in their order of definition". In Velmora, Bauvor1 and Bauvor2 sit between PrNr and Datum, while Tarsilo has nothing there. Two separate helpers, one for sender data and one for project data, let each program keep its own sequence without hooks.

There are a few edge cases. FormArt differs between the programs: Velmora passes the profile's "Formular" value and Tarsilo passes 0, so the sender helper takes the form kind as a parameter. The remarks helper takes its string by value and only rewrites '\r', so '\n' survives exactly as before. The flag lambda in Velmora's ForEachPrintVariable may still be used further down, so I leave it in place. Tarsilo no longer needs its copy. The "Projekt: " title in Velmora keeps its odd extra space, and I am not changing that here.

Other code has to follow. The header drops JobFactory, PrinterSetup, SetupPrinterFile, SetWaitCursor and the three members. VariableSink becomes an alias of the shared sink type, so existing callers still compile. Any caller that used SetupPrinterFile or SetWaitCursor directly on CVelmoraPrint needs a look, to make sure the base offers an equivalent. CTarsiloPrint gets the same treatment, and the shared print-texts source now needs the profile, CAnwender and CProjekt headers.

A test should record the full name, value and type sequence from ForEachPrintVariable for both programs and compare it with the current output. That pins the FormArt value, the Bauvor placement, the Boolean type of Kopfdruck and Absenderdruck, and the '\r' replacement in Bemerkung. A second test should run an export-only print with no factory and no printer setup. It should check that the entry carries the same mode, layout, export fields and designer flag as before.